The COTEPE file's E02 record names the wrong establishment. When ZAVRO_Config_Dados_Sintegra is set, E02 takes its company name and address even if the journal has its own establishment record naming a different user. The journal's user should come first, with each field decided on its own. The Sintegra settings should fill in only where the journal gives nothing: no record, a blank text, or the printer's "not defined" texts. If the settings are not set either, the journal's text stays as it is. Sintegra records 10 and 11 keep naming the settings' establishment.

Today `vSetParseDefaults` seeds `stTaxpayer` with the printer's texts for an unknown user: "RAZÃO SOCIAL NÃO DEFINIDA" in Latin-1, and "NAO DEFINIDO" for the trade name and both address lines. The analyser passes the company name and address straight into `vCTPSetRegisterE02`, as CallsTest expects. The E02 call therefore cannot tell a real establishment record from these placeholders. Whatever lets the settings win probably overrides everything it receives, and that is why a journal's real user gets replaced.

I want the analyser to keep these two kinds of text apart. E02's set call carries the user only when the journal actually names one; with no establishment record it gets empty name and address. The journal's texts, placeholders included, go through a separate fill call, `vCTPFillRegisterE02User`, which the writer applies only to fields nothing else filled. Between those two steps the settings fill what is still blank, field by field. A record without address lines then keeps the settings' address while still giving its own name. I am not having the analyser blank the placeholders and stop there, because that loses the last fallback: with no settings, E02 should still carry the printer's texts. The writer also has to recognise a placeholder arriving in a record. So the texts belong in shared constants, `MFD_COMPANY_NOT_DEFINED` and `MFD_LINE_NOT_DEFINED`, used by `vSetParseDefaults` and by the check. The printer's own code page writes the Ã as a different byte, so that check probably has to run after conversion to Latin-1. The writer side and that comparison still need a look.

The address block differs by generation. Older journals use two 40-character lines and 40 blanks; the third uses 56 each and 8 blanks. The settings' address instead joins only the parts that are set with ", ". The public documentation for `ZAVRO_Obter_Dados_Arquivos_MF_MFD` needs rewriting to state this order. It must also say that Sintegra records 10 and 11 still name the settings' establishment.

In CallsTest, a journal with no establishment record should give E02 empty name and address fields. It should also produce exactly one `vCTPFillRegisterE02User` call, carrying the Latin-1 placeholder name and the address. For the older generation, the padded "NAO DEFINIDO" block now has to be found in that fill call rather than in E02. An end-to-end test should cover the remaining cases: a named journal overriding the settings, a record with no address, a placeholder record in the printer's code page, and record 10 unchanged.